Several test files no longer match the project's formatting style. Some lines run past the column limit, and some test-case tables are wrapped unevenly. Bring these test sources in line with the formatter so a format check passes and future diffs stay clean. Test behaviour must not change.

The ParamCase table in this file has one entry that runs past the column limit the formatter enforces. That entry is "CommasKeptUpToAttribute", whose input is "PRNT,:VIA ROMA, 5,H1;" and whose expected value is "VIA ROMA, 5". The other test files have the same kind of drift: a long LineCase, an INSTANTIATE_TEST_SUITE_P block indented by hand, and a long dir.write call. I am simply accepting the formatter's output, not hand-tuning the layout, because hand-tuning would drift again.

The only edit here is breaking the expected string onto a continuation line aligned under the first argument. Every field keeps its value: name, flags, input, delimiter and expected. In the other files, the formatter also joins "LongWordCut" and "EmptyLine" onto one line. I accept that too rather than fighting it. No new test is needed. The existing suites, run unchanged, confirm nothing moved, and a format check pins down the style.